When some other part of the engine draws into the display and presents it directly, a transition effect begins from the scene's stale copy of the window and not from what is actually on screen. The first frame jumps. Effects, and the commands that copy the window to the display, should start from the picture the window really shows.

Today, runEffect builds its frames from e.scene.shown, which the scene keeps as its record of the window. copyWindowToDisplay copies from that same surface. Both only hold if everything reaches the window through showOnWindow or presentShown. Code that calls e.platform.present directly, for example on the display view, changes the window without touching the copy. So a slide effect moves the old picture, and copying the window back to the display copies the wrong pixels. I plan to read the window back through the platform's readWindow into e.scene.shown's image bits, using its width, height and stride. I'll call it at the start of non-instant effects (type 1 just copies, so it skips the read) and in copyWindowToDisplay. Trying to track every direct present instead would be fragile.

The test fills the display with green and presents it directly, then runs effect 11 over 800. At the first clock tick it records the window pixel at (63,0) and expects 0x00FF00, which shows that the slide started from the presented picture.